Checking the words of a list against the other letters asked reads letter codes that are stored word by word, so each check jumps across memory by a whole word's length. The codes should be laid out so that checks like this, and the pair lookups, read memory in order, with the same answers as before.

Today `LetterCodes::Of` hands out one table in which word k's code at position p sits at (k - 1) * length + p - 1. `Walk` keeps that pointer plus an offset for each other asked position, and `Keeps` first finds the word's row and then indexes into it. Walking a postings list touches one row per word, and `PairBits` strides through the whole table by `table.length` to read two columns. Both jobs only ever need one or two positions across many words, so I want the codes stored position by position, at (p - 1) * count + word. Then `At(table, position)` returns a column, `Walk::others` holds a column pointer with its asked code, and `Keeps` just reads `others[i].first[k - 1]`. `PairBits` reads two columns; because it now calls `At`, it can no longer be static.

The no-codes case needs care. When a position holds too many letters for a byte, `At` returns nullptr for every position, because the whole per-length table is empty. So checking `others[0].first` tells me whether the walk is coded, and with no other positions there is nothing to read. I keep the flag in a bool `coded`, and `Keeps` falls back to `Matches` on the reading when it is false. Tests should pin that multi-letter queries keep exactly the same words, including on the walk that falls back to readings. They should also pin that `Together` gives the same answers after the layout changes.